When one column of a word search matches no word at all, the search quietly leaves that column out. It runs with one word fewer and reports verses that cannot hold the whole query. A column like that should make the search find nothing, and both the command-line tool and the search window should say which column matched no word. Separately, phrase searches over verses without variant readings are slow: the variant check retraces the verse for every word of the first column.

Today `selectItems` walks every match list. It skips a missing list, and a column with nothing selected is left out. A column whose patterns matched no word has nothing to select, so it drops out the same way. The search then runs on the remaining columns, which answers a different, shorter query. A column that the user deselected and a column that can never be satisfied need to be told apart. I will add `columnWithoutWords`, which returns the first column whose match list is missing or has `itemCount == 0`, or -1 if there is none. When it finds one, `selectItems` skips the loop entirely, so `out` stays 0 and nothing runs. I prefer this to raising an error because the search still completes and reports empty figures, and callers can name the column themselves. The header comment for `selectItems` has to describe this, and both the command-line tool and `showResults` should use the function to explain the empty result. A test should check that such a column gives no verses and that the message names it.

In `phraseInVariants`, I can stop early when no variant cell (`kVariantFirst` to `kVariantLast`) comes after p in the same verse. The scan stops at the next verse cell and at `Query->rangeToPos`, clamped to the stream size minus one. A reading that starts before p affects p along with the words after it, so those cases can safely return false without walking through the combinations.